The event timer view model cannot reach the shared status bar, so it has no way to post messages there, for example about timer or preset activity. It needs access to the status bar, in a way that still works when no status bar is registered.

Right now the EventTimerViewMdl constructor fetches its collaborators from the service locator one at a time. It builds a PresetRepoService when a PresetClient is available, and it takes the AppConfigService when one is registered. Each fetch is guarded by isRegistered, so the view model still builds in contexts where a service is missing, such as tests or partial setups. There is no link to the status bar at all, so nothing the timer does can show up there.

I'll follow the same pattern for VeStatusBarHelper: include its header, and only fetch it into a statusBarHelper member when it is registered. Building the helper directly inside the view model would be the wrong choice, because there is meant to be one shared status bar. The member still has to be declared in the header. Any code that uses it must check for null first. A test should check that construction works with and without a registered helper, and that the helper is picked up when it is present.